Shutdown currently tells the program's processes apart only by session, which sweeps in whatever started nuk: a script or a launcher's shell. That is not enough. Shutdown has to signal only nuk's own processes, one id at a time. For that, the process helpers need a way to list the live direct children of a given process. The list should come in a stable, predictable order, oldest child first, so shutdown can walk the program's process tree reliably.

Right now sessionMembers walks /proc and opens each numeric entry. It reads the stat line and cuts it after the last ')' so a comm that contains spaces or parentheses does not shift the fields. It skips zombies and dead entries (state Z or X) and keeps the pids whose session field, the fourth after the comm, matches. It only requires four fields. I want a sibling query, childrenOf, which matches on the ppid field and sorts the result by start time. Start time is field 19 after the comm in this indexing, so the minimum field count has to rise to 20.

I don't want two copies of the /proc scan that could drift apart. So I'll pull the scan into an anonymous-namespace helper that returns each live pid with its split fields. Both queries then filter that output. One side effect: sessionMembers now also skips entries with fewer than 20 fields. Real stat lines carry many more than that, so I don't expect this to change its results. I'll sort the children as (starttime, pid) pairs, which breaks ties by pid, so two children started in the same tick still come out in a fixed order. std::sort needs the algorithm header.

The header needs the declaration, described as live children, oldest first. The shutdown code will probably use this to find helpers by parent id instead of signalling the group. A test should fork several children and check that childrenOf returns them in fork order. It should also check that a reaped or zombie child is left out, that an unrelated pid gets an empty list, and that sessionMembers behaves as before.